A track pane's length field stays open for typing after it is pressed, and it commits later. By then the editor's redraws may have made another pane's track current. The typed bars then land on whichever track is current, not on the track the field belongs to. The stored length can also come out one bar longer than what was typed. A commit should give the field's own track exactly the number of bars typed. The other pane's track should stay current and keep its length.

Today `LengthFieldClick` hands `SetTrackLengthBars` straight to `TrackValueDragDefault` when the pane is a track pane. Because the value field outlives the press, the store runs at commit time against whatever `gCurrentTrack` is then. Selecting another pane in between is enough to redirect the edit. There is a second fault in `SetTrackLengthBars`. It passes `BarToTick(bars)` to `SetTrackLength`, which rounds up to the bar line after the tick. A tick that sits exactly on a bar line probably counts as the start of the next bar, so the result is one bar too many. Passing the last tick of the chosen bar, clamped at zero, fixes that.

For the owner, I want the field to remember its song handle, its track number and the store to call when it is pressed. At commit time it looks the track up by number again, pushes the song context, makes that track current, stores, then pops the context and restores the previous current track number. I prefer the track number to an index because a command may add or remove tracks before the commit, and an index would then point at the wrong row. If the song is no longer current or the track is gone, the commit does nothing. Opening a new length field first commits any pending one so that it reaches its own track. The track list's length cell should go through the same path and keep its undoable step.

The test builds two panes on tracks 0 and 2 and selects the second one. It presses that pane's length column, types 5, then selects the first pane and commits. It pins three things: track 0 stays current, track 2 rounds up to exactly 5 bars, and track 0's tick length is unchanged.